The main contact-list window has grown into one large class. It builds the list's SQL views (show selected only, hide selected, show all, remove marks, sort choice, record count), runs the record commands (add, edit and so on) and owns its menus directly. Any change in one area means working inside all of it, and tests reach straight into its menu widgets. I want these groups of behaviour in separate, focused parts of the window. The observable behaviour must not change: the same record-source SQL, row counts, saved settings, messages and report routing.

Right now NameList carries every menu and button handler itself. The tests call ShowSelectedOnlyMenu_Click, HideSelectedMenu_Click, ShowAllMenu_Click, RemoveSelectionsMenu_Click, DisplayRecCntMenu_Click, cmbSort_Click and cmdEdit_Click straight on the window, and the report test hides the menu through the public ReportsMenu member. That tells me the handlers and the menu pointers are all part of the window's public surface. It also means everything that rewrites Data1's record source, gSelectedClause and the GRIDSORTORDER setting sits beside the editing and reporting code.

I plan to split the window by concern. The list-view logic covers the selection clause, sort order, show all, removing marks and the record count. It goes behind an accessor I'll call listViews(). The record commands go behind records(). NameList keeps its widgets, so cmbSort, lblSelectedCount, lblCategory, Data1 and addAllowed() stay reachable as before. The tests still set cmbSort's index directly and then ask the list-view part to react. I considered a smaller move: keep the handlers on NameList and have them forward to helpers. That would leave the fat public interface in place, which is the actual problem, so the handlers move out for real and the window exposes the parts.

The menu members are a separate issue. Once menu construction is no longer the window's job, a public ReportsMenu pointer has no reason to exist. Tests should find a menu by its object name instead. I'll add a small test-support header, MainWindowControls.h, with a menu(w, name) lookup. That probably means every menu needs a stable objectName such as "ReportsMenu", and I need to check the menu construction sets those names. The print and preview actions in that test are already found some other way. I still need to look at how they are located, so the two lookups stay consistent.

The behaviour under test is exact SQL text, and that is where a refactor tends to break things. The double space after "from", the " Where Selected = 'x' " clause being replaced rather than appended when Show Selected runs twice, and "Selected < 'x'" for Hide Selected need to come through unchanged. The category-then-selection case must still join the clauses with " And " against qryContacts. Show All must clear gSelectedClause, re-enable Add and delete the CATEGORY setting. Hide Selected must leave addAllowed() as it was. The list-view part therefore needs the same access to the shared globals and to Data1 that the window had. It should probably hold a reference to the window rather than copy any state, so the category window's direct edits to gWhereClause and Data1 are still visible to it.

The edit path matters too. cmdEdit_Click on an empty list must still show only the "No records to View or Edit" information message. View/Edit on a real row must still disable the record buttons while the editor is open. Those buttons are looked up on the window by name, so the records part must toggle the window's own buttons. The error-handling test, where a failing command reports the error and the window stays, goes through whatever dispatch wraps these handlers. I have to make sure the moved handlers are still wrapped the same way, and that the mouse pointer resets to Default afterwards.

Other callers also need updating. That includes the signal connections for the menu actions and the sort combo, the other main-window files, and probably some other test files that call these handlers on NameList. The tests here should keep every existing expectation unchanged and only change how they reach the handlers and the reports menu. That pins down that the split changes structure only, not behaviour.